The query test cases only request columns in the order the record stores them, or nearly so. A query naming columns out of storage order, with a key range on Cod, should be covered so that it returns the right values in the requested order.

The Cases() table pairs a SQL query with an optional rewritten form, which is probably what a reference engine runs, and an empty string probably means the query is run as written. The existing entries select columns roughly in the order the Fichas record lays them out: Cod, then Nome, Cidade, Valor and the Notas fields. Any code that maps requested columns onto record positions may quietly assume that order. If it does, projection or decoding could come out scrambled and no current case would notice.

I am adding one query that names Notas6, Valor, Notas3, Cidade and Nome, clearly out of storage order, under a range condition, Cod > 60. That keeps the read path on a key range, next to the existing LIKE range cases. I do not supply an alternate form, because the query should need none. The test should check that each output column holds the value of the column it names, for every returned row. Whether the engine's column mapping already handles this still needs a look if the case fails.